When a report is printed through the filer, or when copies are made by repeating the run, the replay printer is wired up by hand here. Other places that replay a stored report can drift from this setup, for example by missing the image-decode hook. All replays should be prepared the same way, so images and the stored stream behave identically everywhere.

Today, in the soUseFiler / FCopiesByRepeat branch of Print, I create the replay and set replay->OnDecodeImage to our handler. I then copy the system printer into it, set KeepOwnSettings and inch units, and call FSystemFiler.AssignTo(*replay). The hook and the filer hand-off belong together: they are what any replay of the stored stream needs. Keeping them inline means each replay site repeats them or forgets one. I fold both into one shared preparation step on the report system and call it where FSystemFiler.AssignTo used to be.

The hook now gets set after FSystemPrinter.AssignTo rather than before. I still need to check whether that AssignTo touches OnDecodeImage. KeepOwnSettings and SetUnits must stay ahead of the filer assignment, so the stream's copy count does not undo the copies made by repetition. Other callers that build a replay probably need the same helper. A test should print with the filer and with repeated copies. It should confirm that embedded images still decode and that the copy count is kept.